Several lines in the extraction and stop-run test code, and in a few neighbouring test and source files, run well past the project's line-length limit. Examples are long build-argument lists, fdinfo reads and SCOPED_TRACE messages. They are hard to read in side-by-side review and do not match the formatter's output, so running the formatter produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In ExtractStopRunTest, three statements run past the column limit. The first is the s.build call in compressedSetup, with its --file, --block and --member arguments. The second is the BootstrapperRun::readFile call that reads /proc/<pid>/fdinfo/<fd>. The third is the SCOPED_TRACE inside the loop over steps and the users flag. Nothing is wrong with what they do. They simply don't match the formatter's output, so anyone who formats the file gets a diff that has nothing to do with their own change.

The fix is to wrap these statements the way the formatter wants. EXPECT_TRUE breaks right after its opening parenthesis and the build arguments continue indented underneath. The readFile assignment breaks after the equals sign. SCOPED_TRACE breaks after its parenthesis. I could hand-pick nicer breaks, or pull the argument lists into locals, but either choice would just be undone by the next formatter run. Keeping the formatter's layout exactly is what makes the churn stop. The same pass touches the other test files and the MD5 verification source. That includes an awkward brace split in the `struct stat sa {}, sb {}` declaration, which I'm keeping as the formatter emits it rather than rewriting the declaration.

Every token, argument and string literal has to stay identical, so only whitespace and line breaks change. The argument list passed to s.build must keep its order. The fdinfo path format must keep "%1" and "%2". The trace text must still read "the user's folder" or "a new folder". No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.